Computer-controlled battle plans go wrong in several ways, mostly with fleets. A sea plan starts its route from wherever its start point falls, even a blocked square under the keep, so it cannot start at all. A land plan can accept a route that stops on another island. Units following a multi-waypoint order lose one waypoint. When a sea battle reaches its target, the fleet may pick land units or buildings that galleys cannot reach, and the warships are never tracked in the attack. Fleets should start cleanly, target only what they can hit, and be tracked like other units.

In Analyse the free-cell search around the start point only runs when the battle type is not BATTLETYPE_SEA. It sizes the search by the largest infantry-to-priest unit. A sea route still begins on land, next to the keep, so skipping the search leaves the start on whatever block the plan was given. If that block is under the keep, pathing cannot begin. I will run the search for every battle type. For sea plans I will size it by the war galley's class row, found through FindUnitClass(UNIT_WARGALLEY). If that lookup returns null, I fall back to the land size instead of failing. This needs the unit class table header.

MarkRoute sends every route that gets past the earlier checks to PHASE_BATTLEROUTE. A BATTLETYPE_LAND plan whose route resumes, at r[RESUME_X] and r[RESUME_Y], in a region other than p.targetRegion would have to cross water. Nothing catches this today. I will log it through LogAssert and move the plan to PHASE_ERROR. That is better than letting infantry walk to a shore and stall. Sea and transport plans are not affected, because the check is tied to the land type.

In StartOrder, each unit gets a CMD_MOVETO and then waypoints pushed from index waypointCount - 2 down to 0. As I understand the movement code, it pops the stack into the destination as each leg completes. So the last waypoint has to sit at the bottom, and starting at count - 2 drops it. I will start at waypointCount - 1 when there is more than one waypoint, and push nothing otherwise. With exactly one waypoint the old loop began at -1 and pushed nothing, so that case stays the same. I should still confirm against the movement code what x and y are passed to Order here, so the first leg is not doubled.

In AttackAround, an enemy found near the target is taken as is, and the fallback scans all standing buildings. For a fleet I will keep a found unit only if IsShip() holds, and a building only if GetBuildingCast() is 13, which the code treats as the dock. A ship takes priority over a dock, and the fallback scan skips non-docks. In the PLAN_WARSHIP branch, warships currently attack only a ship and otherwise sit idle. In a fleet they will attack the chosen dock when there is no ship. Warships with no valid target still skip. Those that get an order are marked with customAIData 32 and battleFlag 1. I am assuming those values mark other units in the attack too, and I should check that against the branches that follow.

The attack order's unit list gathers infantry, archers, cavalry and siege. For fleets I will add warships to it, so the order tracks them. I will keep them out for non-fleet plans, so land attacks behave as before.

Tests should cover several cases. A sea plan whose start block is occupied should still get a free start cell sized for a galley. A land plan whose route resumes in another region should end in PHASE_ERROR. A three-waypoint order should visit all three in order. A fleet near a target with land units, a dock and a ship should attack the ship first, then the dock, and never the land units, with warships listed in the order.